The intensity measures always work out spectrum intensity at 5 % damping, though many users want Housner's 20 % or another ratio. The SI column should then carry the ratio in its name. ASI and Tp stay at 5 %.

In a batch, the measures also repeat work the run has already done. They re-run oscillators the batch's own 5 % spectrum already holds, and they recompute the Fourier spectrum. A long run cannot be cancelled while they are computed.

The period grid also needs trimming: steps of 0.05 s above 2.5 s are enough. Every number must stay bit-identical to what the response-spectrum pipeline gives.

Today intensity_measures takes only the record, dt and gravity. It runs the 5 % spectrum over a 400-point grid from 0.01 s to 4.00 s. The displacement-only kernel works on blocks of the grid's oscillators, whose coefficients sit in a thread_local cache keyed on dt. If that path would not keep the engine's double run, the code hands the whole grid to response_spectrum instead. SI and ASI then come from fixed grid indices (9, 49, 249). There is no damping choice, no reuse of rows the caller holds, no cancellation, and the Fourier spectrum is always recomputed.

I will drop the per-dt cache and think in (period, damping ratio) pairs. The 5 % grid comes first. When the SI ratio differs bitwise from kMeasureDamping, the periods 0.1 to 2.5 s follow again at that ratio. A cache of one fixed oscillator set no longer fits: which pairs need work depends on what the caller already knows. So each block sets up its own lanes through unit_nigam_coefficients. The kernel therefore has to accept a lane count, which I still need to confirm in the kernels.

A known row is reused only when its period and damping match bit for bit, its period is positive, it carries an SV, and the PSV and PSA formed from its SD are finite. Anything else joins the missing list. The fallback to the pipeline runs per damping group, so its reruns and its first fault, in damping and period order, match what response_spectrum would raise.

The kernel's guards stay as they are: gravity at least 1, the step count within int32, and the record, peaks and acceleration bound below 2^1020. Any failed guard still routes the missing pairs to the pipeline. PSV and PSA must stay the pipeline's to the bit: ω·SD and K·SD/g, formed in extended precision and rounded once. I will share that in one helper so the reused, kernel and pipeline paths cannot drift apart.

The grid becomes 0.01 to 2.50 s in steps of 0.01, then 2.55 to 4.00 s in steps of 0.05, giving 280 periods. Past 2.5 s only Tp reads the grid, so the coarser step there is a resolution trade I accept. With the grid no longer uniform, I find the indices of 0.1, 0.5 and 2.5 by lookup. These match exactly, since i/100.0 rounds to the same double as the literal. Tp must search only the 5 % part, never the extra SI pairs.

A ratio outside 0 ≤ ξ < 1 is rejected with "The SI damping ratio … lies outside 0 ≤ ξ < 1". The column is "SI_mm" at 5 % and "SI<percent>_mm" otherwise, using %.6g of the percentage. check_measures must name that column when it reports a fault. I will add cancellation checks between the phases and inside the block loop, and use the caller's Fourier spectrum for Tm when one is given. The old three-argument signature stays as a thin wrapper. Callers in the batch code and the RotD/pipeline sweep, which now carries per-pair dampings, need updating to match.

Tests should pin the following:
- SI of a constant record at 20 % against the closed form, about 758.064 mm against 920.861 mm at 5 %, with ASI and Tp unchanged.
- The column names for 0.05, 0.2, 0.025 and 0.
- The rejection message for a ratio of 1.
- The pipeline returning 280 rows for the grid.
- Known rows from a batch's spectrum at 0.05 and 0.2 leaving every bit unchanged.
- SI at 0.2 equalling the trapezoid of the pipeline's PSV.